Renaming every picture of a large album is slow. This covers numbered renaming, renaming with the shooting date, and restoring the original names. On an album of a few hundred pictures, most of the time goes into checking which files exist, and the window stalls while it works. The result should stay exactly as it is today. Every picture still goes through a temporary name before its new one, its thumbnails and derived files move with it, and each failure is reported on its own. Only the time should drop.

Today renamePictures calls PicFileRename once per picture and once per pass. There is the pass to temporary names, then the pass to numbered or dated names. mnuEditAllNameBack_Click does the same for each picture in plan.restore. Every one of those calls asks FindExisting about the source, the target and each derived file (thumbnails, the rotated file). That probably means listing the album folder and the thumbnail folder several times for every picture, because names are matched without regard to case. With hundreds of pictures and two passes, those listings are most of the run's time.

I plan to hand each pass to the control in one call, PicFileRenames, with parallel lists of picture numbers and new names. Inside it, a single RenameNames object lists each folder once and then follows the run's own moves. I don't want to cache inside FindExisting itself, because other callers need a fresh view of disk. Keeping the cache scoped to one run limits the staleness to files another program renames during that run, and the rename itself still never replaces a file. The call stays per-picture inside, so ErrOccur still fires for each failure and the next picture goes on.

The callers must keep their orders. The temporary pass goes in index order. The dated pass follows `order`, which is perDateOrder when perDate is set. That means the numbers list is rebuilt in that order with names aligned to it, rather than reused from the first pass. The local list datedNumbers returns needs another name (dayNumbers), since `numbers` now holds the picture indexes, and `names` has to be cleared between passes. A test on an album of 300 pictures should cover both the numbered and the dated menu items. It should check the first picture's new name, that every recorded file name exists on disk, that the count of .jpg files still equals the picture count, and that the window never stalls beyond the accepted gap.